Several of our window test files each carry their own copy of the same fixture plumbing. Each copy saves and restores QUILLON_HOME, HOME and XDG_CONFIG_HOME (and TMPDIR in one of them) and points QSettings at a private store. Several also lay out the shipped files, create the standard database and fill it with a few people, and define the same u() helper and findChild lookups. The copies have already drifted: one uses EXPECT where another uses ASSERT. I want the shared test setup to live in one place so each test file states only what is particular to it. Test behaviour must not change.

The main grid test fixture does a lot of work itself today. In SetUp it records the three environment variables and points QUILLON_HOME and HOME at its own temporary folders, unsets XDG_CONFIG_HOME, and redirects both QSettings formats to a settings path under the home folder. It then lays out the shipped files, creates the Database table from its definition, and appends ten people, writing Mail, Name and Ort for each. TearDown resets the form and restores the variables. The fixture also declares createForm, child<T>, statusText, whenDialogShows, dataFolder and the TempProgramFolder members. The main form test repeats the environment part of that block, and the compose environment repeats almost all of it with different columns. The compose environment also handles TMPDIR and uses EXPECT where the grid fixture uses ASSERT.

The cause is plain duplication, so I will lift the shared pieces out. The main window fixtures will derive from a common MainWindowTest base, which probably belongs next to the form, in a MainFormTestSupport header. That base owns the isolated environment, the form, child lookup, statusText, dataFolder and dataFile. One difference matters: the main form test's createForm does not show the form, and the grid test's does. So the base takes a flag, and the grid fixture keeps a thin createForm that passes true. Filling the database becomes layOutFilledStandardDatabase. It takes the program folder, a list of field names and rows of UTF-8 strings, so each caller picks its own columns. For the grid that is Mail, Name and Ort, and for compose it is Mail, Name and Anrede. For that reason the people table becomes a vector of vectors and the Person struct goes away. The helper makes gtest assertions, so the grid SetUp wraps the call in ASSERT_NO_FATAL_FAILURE to keep aborting on a failed setup, as the old ASSERT_TRUE calls did.

The compose environment is not a gtest fixture; it is a member object. So the environment isolation itself goes into a separate IsolatedEnvironment class, which is probably declared in a TestEnvironment header. Its constructor flag probably controls whether TMPDIR is redirected too. The compose environment passes true and only fills its database. Its constructor now takes a count and slices from a fixed list of four people, so the wizard test simply asks for 3. The repeated loop in wizard tests that marks IDs 1 and 3 as Selected becomes markIds.

Dialog-facing helpers are different: they are static and are not tied to the main window. u(), whenDialogShows, a two-argument child(widget, name) and a click helper go into a form test support header under support. In the grid test, the long findChild<...>(QStringLiteral(...)) chains inside dialog handlers become child<T>(dialog, "Name"), which also shortens the reformatted lines. In the main form test, the inline data folder concatenation becomes dataFolder().

Edge cases need checking. The environment must still be restored when setup fails partway, which favours RAII in the base over manual TearDown code. The form must be destroyed before the variables are restored, as the old TearDown did. The child helper must behave the same when a name is missing; whether it should assert non-null, like click does, still needs a look. Slicing the compose list must not go past its four entries. The grid fixture still includes TempProgramFolder indirectly through the base, so its direct include can go.

No new behaviour is being tested. The existing grid, main form and wizard tests, which use IDs 1 to 10 in order and the marked IDs, are the pin. They must pass unchanged and still see the same ten records, filters and dialog texts. The one addition worth making is a check that the environment variables return to their earlier values after a fixture ends.